The device-list and device implementation factories each carry their own copy of the same allocate-and-wrap code. That code turns a failed allocation into a null result instead of an exception. The factories must stay no-throw. The rule should live in one place, so the two factories cannot drift apart and new factories can reuse it.

Today KxDeviceListImplFactory::createKxImpl and KxDeviceImplFactory::createKxImpl each work the same way. They new (std::nothrow) their concrete class and return null if that fails. Otherwise they wrap the pointer in a shared_ptr of the abstract type, inside a try/catch that returns null when the control block's allocation throws (shared_ptr has already deleted the object by then). Apart from the types, the differences are the constructor argument, deviceId, and the device factory's check that it is not empty. Copying this by hand for every factory invites one copy losing the catch. The catch is also wider than its comment says, because a throwing allocation inside a constructor lands there too.

I'll put a noexcept variadic template in the shared header next to the sharing table. It takes the abstract and concrete types and forwards the constructor arguments, and its comment covers both failure sources. Each factory shrinks to one call, and the device factory keeps its empty-id check before the call. Each file then drops its own include of <new>, which the header now includes. Tests should check that both factories return a working object normally and null for an empty deviceId. Probably also check that a throwing concrete constructor yields null rather than an exception.